Game saves do not keep the text tween settings made with "scetween". A script can set, per message layer, how characters appear and leave and how a page is shown and hidden. After saving and loading, those settings are lost, so the text of a loaded game animates differently from the game that was saved. Loading an empty save also leaves old tween settings behind instead of going back to boot values. Saves should carry all four lists for every message layer and restore them exactly. A reboot should clear them, and the save tests should cover both.

The engine now keeps four text tween lists per message layer: m_inTweens, m_outTweens, m_showTweens and m_hideTweens, each a map from layer name to a TweenList of CTextLayer::CTweenInfo. It also keeps m_skipTweens, which nothing fills, so I leave it out of saves. The save tests do not touch these lists yet. GameState, the snapshot the round-trip test compares before and after a load, records glyphs, the default font size and layer records, but no tweens. The test that checks field order has no place for tween fields, and the reboot test does not check that the lists are cleared.

On the save side, VisitStateFields will visit the four maps right after FIELD_DEFAULT_FONT and before FIELD_HIDE_ALLOWED. The element type is not one the archive already knows, so CSaveData gets a CTweenInfoSerializer archive extension. It writes each CTweenInfo as a nested block of tagged fields, and an absent field keeps its member. ResetTextSettings clears the four maps, so a reboot returns them to empty. The test engine needs using declarations for the four members so the tests can reach them.

In GameState I add one entry per list and layer. The key holds the list name and the layer name, as in "in tweens talk". The value joins every info's m_param, m_entire, m_ease, m_diff, m_time, m_delay, m_randomDelay, m_roundTrip and m_out, with a ";" after each info. Putting all nine members in the string means that if any field is dropped or read into the wrong member, the before/after comparison fails. It also catches wrong order inside a list. I loop over a small table of name and map pointer pairs instead of writing four near-identical loops.

For the round-trip test I build two infos whose values stand apart from the defaults and from each other. "fade" uses ALPHA, a negative m_diff of -255, a time of 300, a delay of 20, random delay on and ease 4. "slide" copies fade, then switches to LEFT, sets m_entire and m_out, and sets m_roundTrip to -1, so it also tests a negative value. I spread them over the lists on purpose. One list holds two infos, one holds a single info, one list is keyed by the empty layer name "", and one holds the two in reverse order ("side" gets slide, then fade). Empty layer names and order inside a list are the edge cases most likely to break.

The field-order test's expected sequence must now include the four new ids. In the expected order they come after 63 and before 15: 13, 14, 59, 60. That matches the visit order if 63 is FIELD_DEFAULT_FONT, which I still need to check against the FIELD enum. The vector is regrouped into rows of 16 so it stays easy to read.

Finally, the empty-save test puts an entry in m_showTweens before loading the header-only save and expects the map to be empty afterwards. That ties the new clearing in ResetTextSettings to the reboot path.